The battle map is always drawn at one fixed size, which is hard to read on high-resolution screens. Users want to pick a map scale from the Preferences menu and have it remembered between sessions. The map buffer, scrolling and hex redraws must then match the scaled view.

Right now the map buffer is rebuilt from mapWin_->width() and height() in ShowZoomedView and ActivateBattle, and from the local w and h in FormResize. Those are widget pixels. Once MapWidget can enlarge its output by a scale factor, the buffer has to be sized to the logical view area, or scrolling and hit-testing will drift. So every RebuildMapBuffer call moves to viewWidth() and viewHeight(). The scale itself is read from the battle preferences when the panels are created. It is written back when the user picks a new value from the menu, with a warning if the write fails, and FormResize then rebuilds the buffer.

RedrawHex currently calls ShowMap(), which repaints the whole widget after a single hex changes. Scaling makes a full repaint more expensive, so I'll repaint only renderer_.ViewSquare(hex) through ShowMapPart. That helper has to map the buffer rectangle into scaled widget coordinates. A test should check that a single-hex redraw under a non-1 scale updates the correct screen region.